The capture frame dimensions (352 wide, 240 or 288 high depending on whether the video standard is a 50 Hz one) are private to the capture window's creation code. Other parts of the program need the same frame size, such as the main window or code reacting to a standard change. They should be able to get it from the shared declarations instead of repeating the numbers or the 50/60 Hz test.

Right now the width and the two heights are constants in this file's anonymous namespace. CreateCaptureWindow picks the height inline by calling IsFiftyHertzStandard on settings.VIDEOSTANDARD. The header next to it already explains in a comment that 60 Hz standards give 352 x 240 and the rest give 352 x 288, but it exposes only IsFiftyHertzStandard. Any other caller would have to copy the numbers. I will move the three constants into the header beside that comment. I will also add a small function that maps a video standard to its frame height and declare it there. Then CreateCaptureWindow uses that function, so the choice lives in one place.

I prefer a function over exporting only the constants because callers want "the height for this standard", and the 50 Hz set (3, 5, 6, 7) should not be spread around. The duplicate definitions in the anonymous namespace must go, or they would clash with the header's. The behaviour of this function stays as it is. A test should check that standards 3, 5, 6 and 7 give 288 and that others, such as 0, give 240. It should also check that CreateCaptureWindow still sets FrameWidth, FrameHeight, the region and the block grid from those values.